The source tree is laid out inconsistently. Some switch statements put their case labels level with the switch keyword while others indent them. Some short cases sit on a single line and others span several. Many statements also run past a comfortable line width, such as long prompter calls, constructor signatures, test expectations and parameter lists. This makes the code harder to read and review, and every formatting-sensitive edit creates noise. The wanted outcome is one consistent style applied across the project: case labels indented inside their switch, every case body on its own lines, and long lines wrapped to a narrower limit. Behaviour must not change.

In this dialog code, `onCheckConnection` builds the retry/cancel prompt in one long statement split across two lines. In `onFinished`, the case labels sit at the same indentation as `switch`, and the `Cancelled` case puts `done(QDialog::Rejected); break;` on one line. The same patterns show up elsewhere. The transfer helper's outcome switch and `CloneRunner::apply`'s deadline switch both have one-line cases. The `CloneRunner` constructor declaration is long. Several test expectations and `INSTANTIATE_TEST_SUITE_P` argument lists are also wide. So the problem is the style rules, not any single file, and I want to settle them once and reformat everything to match.

Editing files by hand would drift again, so I mean to change the shared formatter settings. Those settings are probably a clang-format file, which still needs a look. They need three things: indent case labels, forbid short case statements on a single line, and use a smaller column limit. Then I run the formatter over the whole tree. The width is inferred from the wrapped output and still needs checking against the config. That is why the prompter call breaks after the `=`, `NewDocumentImage`'s `set` calls wrap their casts, and the nested ternary in `closeIfOver` shifts its alignment by one column. One side effect to accept is that the adjacent string literals in the `PROGRAM` test expectation get split across two lines. They still concatenate the same, so the bytes are unchanged.

Nothing here is a logic change. Every case keeps its exact statements and order, including `setResult`, `hide`, `accept`, and the `Refused` notice before `done`. The check is that the build is clean and the existing CloneWindow, PortNames and CloneWire tests pass unchanged. The test names and generated parameter names must stay identical too. A second formatter pass should be a no-op.